Only the colour combo box gets drop-down behaviour: its list opens below the control, shows at most its drop-down count of entries, and the highlight follows the pointer. Every other combo box in the application still shows Fusion's popup, which lays all entries over the control. All combo boxes should behave the same way, so lists look and act consistently wherever they appear.

Right now TColourComboBox builds its own style in an anonymous namespace. It is a QProxyStyle wrapped around a fresh QStyleFactory instance of the application style's name. It returns 0 for SH_ComboBox_Popup and 1 for SH_ComboBox_ListMouseTracking. One shared instance sits behind a static QPointer, parented to qApp, and the constructor applies it with setStyle. That fixes this one widget and nothing else. It also means the widget carries a second style object beside the application's, which can drift from whatever TClassicStyle does for palette and subControlRect.

TClassicStyle is already a QProxyStyle over Fusion, so the cleaner move is to answer those two hints there. Then every combo box picks them up, and the colour combo simply inherits the application style. I'll drop the proxy class, the dropDownStyle helper, the setStyle call, and the includes only they needed: QApplication, QPointer, QProxyStyle and QStyleFactory. The setMaxVisibleItems(11) call stays, because it still sets how many entries the list shows. This only helps where TClassicStyle is actually the application style, so I should check where it gets installed. A test should confirm that the style returns 0 for SH_ComboBox_Popup and 1 for SH_ComboBox_ListMouseTracking, and that a colour combo's popup opens below the control with no more than eleven visible rows.